The native extension module does not expose `interval_pairs` or `motif_match` to Python, although the method table's comment says they belong at its head. Python callers need both: `interval_pairs(lo, hi, a_vt_e, b_vt_e, require_b_end_after_a_end)` and `motif_match(motif, src, dst, t, eid, delta, collect=False)`. They should be callable from the module with readable signatures in their docstrings.

Today `module_functions` starts with `ping`, `core_version` and `build_info`. Each entry is bound to the module object and cast through `as_cfunction`. The comment reserves the first two slots for `interval_pairs` and `motif_match`, but nothing fills them, so Python cannot call those routines. I add both entries at the head of the table, in that order, using the same `as_cfunction` cast and `METH_VARARGS | METH_KEYWORDS`. They take positional and keyword arguments, including `collect=False` for motif_match. Their docstrings follow the existing "name(args)\n--\n\n" pattern, so `inspect.signature` can read the text signature.

The implementations need to be declared, which is why I include "analytics.h". I still need to check that this header declares both functions with the keyword-taking signature and that the build compiles and links its source. Once the slots are filled, I drop the stale note from the comment. A test should import the module and call both functions positionally and by keyword. It should also check that motif_match's `collect` defaults to False and that the existing entries still work.